The earlier edition has no main function bar of its own. Showing it produces no frame of the right kind, and the ranch and hired-sprite windows that the bar leads to cannot be opened by name at all. The edition needs its own bar registered, plus openable windows for ranch and sprites until the real ones exist, so the bar works end to end.

RegisterEarlyFrames currently maps only the login-break, player-info and player-title names to their early classes through MakeFrame. Nothing in it covers the early main bar. The window manager is about to read the early edition's own records from a separate XML only when IsEarlyEdition() holds. Those records are probably useless until the registry can build a frame for each name. I'm registering a dedicated early bar class under the bar's name. I'm also registering CPlaceholderFrame, which I expect comes from the registry table header I'm including, under the ranch and hired-sprite names. Leaving those two unregistered would probably make the bar's buttons resolve to nothing. Plain placeholders keep the names working now and are replaced once the real windows are built.

The early bar's header also has to be included in the scenario list. A test should show the bar and confirm that GetDlg returns the early bar type, not something generic. It should run the bar scenario, send the news message, and set the sprite flash without failing. It should also check that the ranch and sprite names each produce a frame.